Two fuzz harnesses each define their own identical no-op implementations of the entry view, message presenter and busy pointer interfaces. This duplication means every interface change has to be mirrored by hand in both places. The harnesses should share one set of these test doubles.

Right now this harness and the single-input fuzzer each declare, in an anonymous namespace, a View deriving from EntryView that records typed, english and french strings, a Messages that keeps the last message, and a NoPointer that ignores hourglass changes. The copies are identical, and both reach the base interfaces through platform.h. If EntryView gains a method, both copies break or silently drift. I want one definition that both harnesses include.

I'll move the three classes into a shared header as FuzzView, FuzzMessages and FuzzPointer, exposed through searchwindow.h, which replaces the platform.h include. The members stay the same, because the single-input fuzzer writes view.typed and the Window struct here builds DictionaryOperations from view, messages and pointer. Any code reading english, french or last keeps working. The shared header must not put these in an anonymous namespace inside a header in a way that breaks linkage, and whether searchwindow.h still pulls in everything platform.h used to provide here still needs a check. For testing, it is enough that both fuzzers compile and run a short corpus with the same behaviour.